When a resizing Mediora ad expands, the hosting ad view grows to the expanded size, but the ad's own view does not follow. Its page and its touch-capture area stay at the collapsed size, so part of the expanded ad cannot be seen or touched. Drawing also ignores the ad's clip type, so ads meant to be oval or rounded draw as plain rectangles. Expanding should size the ad's view and its touch capture to match, dismissing should bring both back, and the view's drawing should keep to the shape the ad asks for.

Today the controller's view probably gets its frame once, when it is made, and is not touched again when the hosting view changes size. `expandResizingAd` and `dismissResizingAd` change the hosting view's frame, but the inner view and the touch-tracking rect registered for it keep their old geometry. The drawing probably does not apply any clip either, so the ad's `clipType` has no effect on screen.

I want the resize to follow from the hosting view's frame itself rather than from the two controller calls. That way any frame change, whether expand, dismiss or a host app's relayout, carries through. So `MedioraAdView` overrides `setFrame`. It captures the old bounds first, calls the base, and then sets the controller's view to fill the new bounds. It then tells the controller through `touchCaptureTrackingRectChangedFrom(before)`, so the controller can find the tracking entry for the old rect and move it rather than add a second one. If there is no controller, or its view is not loaded yet, it does nothing, because a view made later takes the bounds when it is made. `drawRect` applies `clipContextForClipType` for the ad's clip type and then draws the inner view's recording inside that clip at its frame origin. That keeps the ad's content within the shape too, not only the host's own content. It should bail out early when the Manager reports it is unavailable.

In the test file I pin this down for clip types 0, 1 and 2. Each case caches an ad at 300 by 75 that expands to 320 by 480 and checks the inner view starts at 300 by 75. After expanding, I check the hosting view's size, the inner view's frame, and that exactly one touch-tracking entry exists with the expanded rect. The single entry matters because a naive approach would leave a stale rect behind. For drawing, clip type 0 gives no clip paths, 1 gives an ellipse, and 2 gives a path whose second element is an arc-to-point, probably a rounded shape. After dismissing, the inner view must be back to 300 by 75.

The test needs the touch-tracking header. Each iteration must clear the controller and delete all cached ads, so one case's ad cannot be picked up by the next.